The widget library keeps each template file's parse result behind an opaque, forward-declared wrapper. Every reader has to dig through an extra level to reach the node list. On top of that, a process-wide parser hook lets tests swap in a fake parser, and one test does this by passing off a pointer to an unrelated integer as a parsed template.

I want each loaded template file to carry its parsed node list directly, as the template language defines it. The loader should always use the real template parser, with no global hook to install or reset. Tests should check real parse results and real parse errors.

Today TEMPLATEFILE holds a path and a shared_ptr to a const CParsedTemplate. The header only forward-declares that class, and it is really just a box around a TemplateList. The loader fetches its parser through CurrentTemplateParser(). That defaults to ParseTemplateForLibrary, which calls ParseTemplate, copies the messages into `error` on failure, and otherwise moves the nodes into a freshly made CParsedTemplate. SetTemplateParser lets tests replace it. The evaluator test helper builds the same wrapper and reads `parsed->nodes`. The failure test installs a lambda that returns an aliasing pointer with an empty owner, pointing at a static int reinterpret_cast to CParsedTemplate, and says the pointer is never read.

The wrapper and the hook exist to keep the library header from depending on the template language. That separation buys little now. The loader already runs the template language's own parser by default, and TemplateNode.h is a small header. Meanwhile the indirection costs a heap object per file, an extra dereference at every use, mutable global state that tests must remember to reset, and a test that is only correct as long as nobody touches the pointer. So I will include core/library/TemplateNode.h in the library header and make the record hold a shared_ptr<const TemplateList> named `nodes`. Then I will delete CParsedTemplate, TemplateParser, SetTemplateParser, CurrentTemplateParser and ParseTemplateForLibrary, along with the now unused <functional> and <memory> includes.

One alternative is to keep the hook but type it on TemplateList. That would still leave a global for tests to manage. Another is to keep the opaque class and just give tests a real parser, which does not remove the extra layer. Dropping both is simpler. The loader should then call ParseTemplate itself, check `ok`, and report `messages` on failure. I still need to look at the loader's call site to make that switch. It probably formats the prompt as "loading <path> error: <messages>" and skips the file.

The main edge case is a template that fails to parse. It must not appear in the widget's templates, it must produce exactly one prompt message, and loading must carry on with the other files and widgets. Since the error text now always comes from the real parser, the test can no longer assert a hand-written message. I will check that the message starts with "loading " + kBroken + "widgets/Fine/Bad.htm error: " and contains "syntax error". That way the test does not tie itself to exact line and column numbers. The malformed-files test likewise should assert three messages and pin only the two JSON errors exactly.

Other users of the record also have to change. The evaluator test helper will wrap its nodes in make_shared<const TemplateList> and pass `*nodes` to Evaluate. Any other code reading `->parsed->nodes` needs the same edit. The comment on Find should say that matching includes letter case, which the existing "label.htm" lookup already relies on.

The tests should pin these points. In the loaded tree, Item.htm has non-null nodes and its first node's text is "<li>[#item]</li>\n", which proves the real parser ran on a good file. In the broken tree, Fine.htm has a non-empty node list while Bad.htm is absent. The failure test no longer installs or resets any parser.